The enforcement-effect tests cover each effect on its own, but nothing checks what a caller actually gets when a request goes through the full decide path with a live run-handle registry. An attenuating policy should end up as an Allow that explains the narrowing, shrinks the tools of the root handle and its descendants, and publishes its own lineage event before the decision event. A severing policy should come back as SeverSubtree, invalidate the tree and emit its event first. Without end-to-end coverage, regressions in how the two paths connect can go unnoticed.

The existing Effects tests stop short of the full pipeline. The last one, IntentDenyIsNeverDowngradedButOtherEffectsApply, checks the effect outcome structure, for example approval_gate->policy_id. The fixture can already add policies and call decide, and it exposes tools_of, invalidated and an events recorder with kinds() and records(). What is missing is one test that drives a real JSON request through decide with a populated RunHandleRegistry and looks at the full answer: decision, reason, the enforcement details, the mutated handles, and the order of published lineage events.

I'll add a derived fixture, EffectsPipeline, on top of Effects so I can reuse its helpers and only set up more in SetUp. It needs a registry where the handle admits the request: governance_ready set to true, a root handle H_ROOT with tools read, shell and write, and a child H_CHILD with read and shell under H_ROOT. Both get a deadline one hour out, so handle validation fails only if something is really wrong. A blanket permit policy named "grant" makes Cedar's starting point clear, and each test then adds a forbid with an effect annotation that flips it to Deny. That lets me test the downgrade path. Building the registry inline is better than extending the base fixture, because the effect-only tests don't need a registry and shouldn't change.

decide_read builds the request JSON by hand, with principal AGENT, action read, resource Tool web_search, and context.run_handle_id set to H_ROOT. The escaping is awkward, but building it from raw strings matches how decide is called elsewhere in the file. I'll add two small helpers. kinds() forwards to events->kinds(). last_decision() parses the payload_json of the last record and reads its "decision" field, which confirms the decision event carries the same answer as the response.

For attenuation, I'll add @attenuate_drop_tools("shell"). The reason text should be exactly "Cedar Deny downgraded to Allow (run scope narrowed) by policy att (enforcement_effect=attenuate)". details.enforcement.attenuations[0] should have narrowed true and descendants_affected 1. Afterwards the root should hold read and write, and the child only read, which shows the drop reached the descendant. Events should be GovernanceScopeAttenuated, then PolicyDecisionMade.

For severing, I expect decision SeverSubtree, the reason "Sub-agent spawn tree severed by policy sev (1 descendant handle(s) invalidated)", root_run_handle_id equal to H_ROOT, invalidated(H_ROOT) returning InvalidationReason::SeverSubtree, and events GovernanceSubtreeSevered, then PolicyDecisionMade.

The edge case that matters most is event order. The effect's event has to come before the decision event, and comparing the whole kinds vector catches both reordering and extra events. A vector compare inside EXPECT_EQ needs an extra pair of parentheses because of the commas in the initializer list. These tests assume decide already handles both effects and that the fixture exposes events. If they fail, I'll need to check the other files that wire effects into decide.